A declaration file can give two records of one structure the same field number, and the resource compiler accepts it without a word. At run time the program then cannot tell those records apart, so events and lookups hit the wrong control. The compiler should refuse such a file and report every clash as FILE:LINE, naming the other record's keyword and line.

Today compile_declarations parses, runs number_fields, and goes straight to write_resource. number_fields hands out numbers depth first to controls and menu entries, but a record that carries an explicit number can land on one another record already has, and nothing looks for that. I'll add a pass after numbering that, for each structure, collects every record with a nonzero field number across the menubar, toolbar and children lists, recursing depth first. A record without a field or with field zero is left out, and so is a DetailBand, whose number probably means something else. The collected records are stable-sorted by source line, so the first one in the file keeps the number and each later one is reported against it. A std::map from number to first holder makes that one pass. Numbers only need to be unique inside a structure, so the map starts fresh for each one.

The pass collects errors in the same list the parser uses and needs the file name for the message. compile_declarations then returns before write_resource if any error came up, and the header declares the new function. A test should pin down three things: two records sharing a number in one structure give one error naming the later line and the earlier record's keyword and line; the same number in two different structures is accepted; and a DetailBand is never reported.